Three places each draw a one- or two-line elided text in their own way: the incoming-order dialog's selection lines, the template tiles' titles, and the settings card subtitles. They should share one widget that cuts the text with an ellipsis and keeps the full text as its tooltip. The tests that read the dialog's text also need to keep passing.

Today the incoming-order dialog draws selection lines with its own QWidget subclass, IncomingClampedText, named "selectionLine". It is not a QLabel. So the test helper shownTexts collects QLabel texts, and for those selection lines it falls back to reading the tooltip. Once selection lines become a shared ui::ElidedLabel, reading the tooltip is the wrong source: it may be wrapped by plainToolTip, or may probably not be set at all when setFullTextTip is off. The label also probably holds the cut text rather than the whole text, so the plain QLabel branch would give the elided form too.

I'll check first for an ElidedLabel named "selectionLine" and use its fullText(). Then I'll fall back to the QLabel branch. The order matters: if ElidedLabel inherits from QLabel, probably through PlainLabel, the QLabel branch would catch it first. I'll include the header. The tests should pin down that each selection line shows its full "label: value" text, even when it is too long to fit.